The increment operators on the container's ConstIterator are written as one-line bodies that pack several statements together. This is inconsistent with the project's formatting style and makes them harder to read and step through in a debugger. They should be reformatted to the multi-line brace style, with behaviour unchanged.

Right now both increment operators in ConstIterator cram their bodies onto one line. The prefix form advances slot and returns *this. The postfix form copies the iterator into before, advances slot and returns the copy. Each holds two or three statements inside inline braces, which the house style probably avoids for anything beyond a single expression. The dereference and comparison operators next to them are single returns, so they can reasonably stay as one-liners. I will only expand the two increment operators into multi-line bodies.

This is purely a formatting change. The semantics must stay identical, so I am not touching noexcept, the return types or the order of statements. The postfix still copies before it increments. No test changes should be needed. The existing iteration tests should pass unchanged. It may be worth checking whether a non-const iterator elsewhere has the same one-liners and reformatting it to match.